When a student leaves one of the entry boxes and clicks or tabs into the exercise text, the status line still says "Valider à la fin de la saisie.". That hint is meaningless there. The exercise text should show its own hint: where to type answers, and that Exercices > « Enregistrer le contenu de la fenêtre exercice » keeps them. The hint of any other control must stay untouched.

Today the entry boxes put "Valider à la fin de la saisie." on the status line when they get focus. Nothing clears it when focus moves to `supertext`, so the stale hint lingers over the exercise text. That text widget takes part in the Tab order, but the page does not watch its focus. I will install the page as an event filter on `supertext` in `orderKeyboardFocus`. In `feuilleP::eventFilter`, on FocusIn, I will show the exercise-text hint, but only when `info` still holds the boxes' hint. An unconditional overwrite would erase a status that another control set on purpose, for example a hover explanation. To compare the two strings reliably, I will pull the translated hint out of `EntryBoxes::entryEvent` into a static `EntryBoxes::validateHint()`, so that the box and the page use one source.

A test in the bench suite should set `info` to each case and send a FocusIn to `supertext`. With the validate hint, the status must then start with "Écrire ici ses réponses". With an unrelated text such as "Trace rapide", the status must stay as it was.